I want morvane-cli to offer a --watch mode. It should sit on the bench, notice each receiver as it is plugged in, load it, and say what became of it. When the port is unplugged it should say that too. The load runner can't support this today. Its stop requests and time come straight from the process, so a watch can't be tested. Ports that come and go have no line of their own. A Ctrl-C while nothing is loading still gives the damage warning. A port where no receiver answered still counts toward the exit status.

Today CLoadRunner takes its stop requests from its own stopRequests_ in Run and reads std::chrono::steady_clock::now() directly in TakeStop. That is fine for a fixed group of ports loaded once. A watch is different: it runs on the same loop for an open-ended time and lists the ports again once a second, using the runner's time. Testing that against real signals and a real clock would be slow and flaky. So I'll let the constructor take a RunnerClock holding two functions, nextStop and now. When a function is empty, the runner fills it in with the process's own: it creates stopRequests_ only when no nextStop was given, so the default path still takes the process's stop requests. That means stopRequests_ has to become optional. Injecting these two calls is cheaper than abstracting the whole stop-request source, and the interrupt policy and Run loop stay unchanged apart from the call sites.

The watch needs to put text on a port's line when no session runs there, such as "plugged (device)" and "unplugged". It also needs to emit JSON events like port-added and port-removed in the same form as a session's events. So the runner gets SetLine and Emit. On a terminal, SetLine adds a row under a fresh id from added_. Elsewhere it writes a line led by the port through Prefix, which now holds the manyPorts naming that End used to build inline.

End needs a new branch for a watch. Now it draws and then removes the port's row before the verdict. In a watch, the row should stay and read verdict.word, so the bench shows the outcome of every receiver. Without rows, that word goes out as a prefixed line. JudgePort also gets output_.watching, so a port where no receiver answered can be left alone without a word and marked as not counting.

That is why I'm adding GroupResult::ExitStatus. It takes the worst status over only the ports whose verdict counts. LoadWhereProbed switches to it for both the probe and load groups; for those groups every verdict probably counts, but that needs a check in JudgePort. Summing up moves out of RunGroup into CLoadRunner::SumUp, so a watch can reuse it. It prints the table only when ports actually ended, so an empty watch prints no empty table.

Stop handling has two edge cases. In a watch the loop keeps going with nothing running, because `more` always says more may come. A Ctrl-C then would warn about damage and ask for a second press, which is nonsense when nothing is loading. So when running_ is empty, any stop request just records stoppedBy_. `more` is then no longer asked and Run returns. The other edge case is the wording: the warning says "loads" when there are many ports. There is also the text itself: a verdict's result or advice, or a warning, must not land inside the drawn rows or the progress bars. Release ends the rows and finishes every reporter before such text. Warn now calls Release, and End calls it when it has anything to write.

Tests should use a scripted nextStop and a virtual now. A single Ctrl-C with no session running should end Run at once, with stoppedBy Interrupt and no warning. Two Ctrl-Cs during a load, close together on the virtual clock, should stop it. A watched port's line should keep its verdict word after the session ends. A port that doesn't count should not change ExitStatus. SumUp should print no table when no port ended.